Taking rows out of the catalog into a batch costs more than it should. When a row has assigned category values, its joined text is first assembled in a scratch buffer, replacing the stored category fields with the assigned values, and then copied a second time into the batch's text storage. Large batches therefore move every such row's bytes twice. Each row's text should be written straight into the batch once, and the resulting texts must be byte-for-byte what they are today. Code that asks for a single row's joined text must keep working unchanged.

Right now `joinedTexts` walks backward from the end of the stored text to find where each field from `Genre1` to the last stored field begins. If the row has assigned values, it resets a caller's `QByteArray` and appends into it: the head before the first category field, each category field or its assigned value followed by a `Separator`, and then the rest. `takeBatch` keeps one such buffer for the whole loop and passes the result to `RowBatch::append`, which copies it again into the batch's text store. Rows without assigned values skip the buffer and return a view of the stored text, so they are copied once. Rows with assigned values are copied twice.

The fix is to split "what the row's text consists of" from "where it gets written". I'll have the function describe the row as a short list of views. The head is one piece. Each category field is either one piece running from its start up to the next field's start, so it keeps the separator behind it, or two pieces: the assigned value and a one-byte separator view taken from a static array. The tail is one more piece. That caps the count at 2 × CategoryCount + 2, so a fixed `std::array` sized to that bound is enough and nothing is allocated. A row with no assigned values is a single piece, the whole stored text.

With the pieces in hand, `takeBatch` can add up their length, ask the batch for that much room, memcpy the pieces in, and commit the row with its key. That needs a reserve-then-commit pair on `RowBatch` beside `append`. I'm adding `beginRow`/`commitRow` on top of the text store's reserve and commit, with the same key range assertion `append` has. I could instead have kept building in a buffer and made `append` smarter, but the copy into the batch is the one that can't be avoided, so it makes sense for that to be the only one. The scratch buffer in `takeBatch` goes away. `joinedTexts` stays for its other callers, now built from the same pieces. It returns the single piece directly when there is one, and otherwise resizes the buffer once to the exact length and writes into it, instead of growing it by repeated appends.

Edge cases: an assigned value or a field can be empty, and an empty view may have a null data pointer, so I skip memcpy for empty pieces but still advance the output pointer by zero. The last entry of `starts` is the end of the text plus one. The tail piece therefore has to end at the real end, not at that entry, and the last category's piece runs only to the next field's start. Like the old code, this relies on at least one stored field following the category fields, so that `starts[CategoryCount]` is a real field start. I'll keep that assumption rather than silently change it. The backward scan and its assertions stay as they are.

One more thing: the pieces point into the catalog's stored text and `m_values`. They have to be fully written before `removeRows(positions)` runs, which holds because every row is committed inside the loop. The prefetching of rows ahead also still applies.

A test should check that every row taken through `takeBatch` carries exactly the text `joinedTexts` produced before this change. It should cover rows with no assigned values, a value assigned in only the first or only the last category, all categories assigned, and an empty assigned value. It should also check that neighbouring rows in the batch are intact and their lengths are right.